The book window's edit menu can copy schedule cells but cannot paste them. Users want Ctrl+V to paste copied cells from the selected or current cell, filling or adding rows as a single undoable step. Its menu entry needs a shortcut letter that doesn't clash with the other entries.

The habits test checks two things for the edit menu. The first is that each action's object name is paired with its expected shortcut: copyCells with Ctrl+C, fillDown with Ctrl+D, and so on. The second is that the menu's accelerator letters, taken in order, spell "URCFIDLMBKJOE". I am adding a paste action, 粘贴(&P), bound to Ctrl+V and placed right after copy. So the test needs a "pasteCells" row with "Ctrl+V", and the letter string becomes "URCPFIDLMBKJOE", with P between C and F. That also confirms that P clashes with no other letter in the menu. The order matters, because the string follows the menu's order.

These test rows only pin down the name, the shortcut and the accelerator. Whether a paste fills from the top-left of the selection, falls back to the current cell, adds rows past the end, and lands as one undo step is behavior the schedule tests need to cover separately. The copy tests also change there, because copy and paste now share the clipboard-cell code.